The test class has a separate one-assertion slot, escapesEveryByteReadably, for the log's byte escaping, sitting apart from the field-list parsing test. I want the small text-handling checks gathered into a single test slot with a comment saying what it covers. That keeps the suite compact and easier to read, and every existing assertion must keep its meaning.

Right now escapesEveryByteReadably checks one thing. It escapes an 11-byte array that includes a NUL, control bytes, 0x7f, 0x80 and 0xff, and compares the result to a readable string using \n, \r, \\ and \xNN. That slot sits before the command-cut tests. parsesFieldLists checks parseFieldList separately, covering spaces around numbers, the qint32 minimum and a list of malformed inputs. Both are small checks of text that crosses the program's edges, one for the log and one for the command line. Keeping each in its own slot adds little, so I'll fold the escapeBytes comparison into the start of the field-list test and rename that slot textsOfTheLogAndTheCommandLine. A comment will say what it covers: the log escapes every byte readably, and the command line's field lists are whole numbers.

The input and expected bytes stay exactly as they are. The explicit length of 11 matters, because the embedded \x00 would otherwise cut the literal short. Nothing else should need changing, because QtTest finds slots by reflection and the field-list assertions stay the same.